Tests find fixture files, project docs and the CLI executable through compile-time macros such as VARDENHOLT_FIXTURES and VARDENHOLT_CLI. Some even climb out of the fixtures directory with "/../../docs". Tests should locate source-tree files and the CLI in one consistent, readable way.

The golden-file test currently builds its path by concatenating the VARDENHOLT_FIXTURES macro with "/golden_short_loan.vdh". The readme GUI test reaches the docs with VARDENHOLT_FIXTURES "/../../docs/readme.txt", which ties it to where the fixtures directory happens to sit. The CLI helpers pass VARDENHOLT_CLI straight to shellQuote and QProcess::start. So each test hard-wires a macro into a string expression, and the relationship between the fixtures directory and the source root is implicit. I'd rather put this in one shared header under tests/support. It would offer a sourceFile function taking a path relative to the repository root, plus a cliProgram function. Then a call like sourceFile("tests/fixtures/golden_short_loan.vdh") or sourceFile("docs/readme.txt") says plainly what it means.

The helpers return std::string, so the Qt callers wrap them with QString::fromStdString. Every test that used the macros needs converting: this golden test, the readme test, the shell-based runCli, and the chart export runs. I should grep for any remaining VARDENHOLT_FIXTURES or VARDENHOLT_CLI uses. The build probably still has to feed the root and CLI location into the new helper somehow, and that needs a look. For verification, the existing golden comparison and the readme full-text comparison would already show whether paths resolve. A failed open would trip ASSERT_TRUE(golden) or QVERIFY(source.open(...)).